The text that describes a failed run's cause chain is put together only in the run-texts code, as a private helper. Other places that want the same line, such as the Cause column, tooltips or search, cannot reuse it, and copies would drift apart. The analysis also now recognises restarted runs and a wider fallback for the shown cause. The chain text should come from one place that follows those rules, and the search haystacks should use it.

Right now RunTexts::make fills causeChains by calling a file-local chainOf. That helper takes shownCauseRow(run), returns an empty string when the row is out of range, and otherwise walks failedPath(run). It joins the names from texts.names with " → ", follows every step after the first with its outcome text in parentheses, and ends with the cause record's message in quotes followed by EntryPresentation::timeText of its time. It depends on RunTexts only for the names. That is why it cannot live anywhere else, even though the meaning it encodes belongs to the analysis.

The analysis is gaining causeChain(run, file). Its documented format matches this one, with one difference: when there is no cause it gives just the names, where the old helper gave an empty string. So a run with a failed path but no cause will now have a non-empty chain in its haystack. That is probably what I want, since the names are still worth searching, but it changes what a search matches. The analysis also stores per-run shownCause and failedSubRun, so the call no longer has to rebuild the path.

So I drop chainOf and the entrypresentation include, which only that helper needed, and call analysis.causeChain(int(run), file). Tests should pin down three cases: a chain with a cause (arrows, parenthesised outcomes, quoted message, time), a failed run with no cause (names only), and a restarted run, so that its outcome text shows up in the chain.